When a run's data limits leave some of the points read out of the fit, only the interactive program says so on its status line; the batch tool says nothing. Batch output should say the same thing the program does. Files that are not scans should also be turned away before the library reads them, with a reason given.

Right now the batch front end builds its own "low .. high unit, which leaves N of the M points read out" line in a local helper, range_in_use. It uses points_in_range and limits_unit from the session for this. The wording therefore sits outside the session, and there is no single place that a batch notice and the program's status line can both use. I'm moving that text into Session as limits_text. It takes the session's own limits_ and xi_mode_, so callers no longer pass a range. I'm also adding points_left_out_text, which returns empty when no files have been read or when points.read <= points.inside. Otherwise it returns "The data limits … ." so the batch path can pass it to feedback.notice after the fit. When every point lies inside the limits, nothing should be printed, and that is what a test should pin down.

For files that are not scans, Session::not_a_scan wraps not_a_scan_reason and passes it is_data_line through a lambda. This keeps the check on the library's own idea of a data line and avoids a second parser. read_and_select then uses it to leave those files out and renumber the data sets. Callers of range_in_use still need to be checked and moved over to limits_text.